The unique-number counter functions (GetNextID, takeNextID, dbGetNextID2) accept only the whole report run, even though they need just the open log database and a few run facilities. Code that works on a narrower run view, such as picture naming in graphs or the database import update, ought to be able to take numbers without holding the full report run. The counter's behaviour must stay the same.

Right now takeNumbers and its three public wrappers take a ReportRun&. They read run.DatabaseOpen and run.Resources.LogDatabase, check cancelRequested, and report failures through DebugMsgBox. That ties them to the full report run. Meanwhile the graph code is moving to a GraphRun and the import code to an ImportRun, and both expose the log database directly as run.LogDatabase. nextGraphNumber calls GetNextID with a GraphRun, so the counter has to accept something narrower. I am switching the parameter to LogDbRun in the header and in this file. I would rather do that than add overloads for each run kind or give the full run back to callers. The code then names only what it uses: DatabaseOpen, LogDatabase, cancellation, and the debug message box. Callers reach that through whichever view they hold.

Nothing changes in behaviour. Cancel still returns nullopt, or 0 from GetNextID, without touching the counter. A closed database still produces the "<procedure>: the log database is not open" message. A negative Count is still clamped to 0. I still need to check that cancelRequested, DebugMsgBox and the retrier all accept a LogDbRun. Tests should confirm that consecutive IDs come back through a GraphRun and an ImportRun, that Cancel and a closed database both give 0, and that the wrap still yields 0 from takeNextID and not nullopt.